Reading a source line again for a statement is unreliable. The reader reopens the file by name and seeks to a byte offset. If the file has been renamed, replaced or edited since, the text comes back wrong or missing. A source or include that is a pipe, FIFO, terminal or device cannot be read again at all. The rest of a line that opened an include gets no place. I want every line the reader delivers to be recoverable later, exactly as it was first delivered, without reopening anything by name. This must hold within sensible limits on open descriptors, and a run that keeps its own line text should pay nothing for it.

Today `line_place()` is the byte offset of the line plus one, or 0 when `line_position_` is `kElsewhere`. That happens for the tail of a line delivered after `push_include_file` has switched to the include. `line_at(file, place)` takes the file name from the statement store, `fopen`s it into `again_`, `fseeko`s to the offset and reads a logical line. Everything therefore depends on the name still leading to the same bytes. That breaks when the file changes underneath the run, and it is impossible for non-seekable inputs. A place also says nothing about which opened input it belongs to, only about a name.

I will make a place self-describing. The high bits hold an index into a table of inputs in opening order, with 0 for the main source. The low 40 bits hold the position counted from 1. The store shifts a place left by one, so the input count has to stay below 2^(63−40), and a position at or past the mask yields 0. `line_at` and `StatementStore::line_again` then drop their file argument. Each input's recovery method is decided once, in `add_input`, when the file is opened. A regular file whose current offset `lseek` can report is read again through its own descriptor, with that offset as base, because it may not start at 0. Anything else keeps its text in `kept_` as lines are read. A reader with places turned off gets `never` and stores nothing.

For descriptor re-reads I won't seek the `FILE*` stream, because the source pass is still reading from it. Instead I'll make the line readers generic over a line source. One source wraps `getline` on the stream. The other `pread`s from a descriptor at an explicit offset, in steps, up to a line feed, and retries on `EINTR`. This leaves the stream position untouched. It also lets one logical-line routine serve both passes, so tab expansion, continuation joining and the length cut stay identical.

Holding descriptors has a cost, so include files must not each pin one without limit. If a file with the same device and inode is already held, the new input reuses that descriptor through `via`. A file included twice therefore holds one descriptor, and the second copy can be closed when it ends. New held includes are capped at `kHeldIncludes`, or a quarter of `RLIMIT_NOFILE` when that is lower. Past the cap an input falls back to kept text. `leave_input` replaces the plain close on include pop and in `close_includes`: it closes an include only if it is not the holder of its own descriptor. The held descriptors are entries of the run's file table and get closed with the other files in `close_includes`. The destructor no longer owns an extra handle, and the main source is closed with the standard files. I probably still need to check what `close_all_files` does with these entries.

The place of a line is computed once, in `read_line` after the line is complete, and stored in `line_place_`. `push_include_file` stops overwriting the line position, so the tail of a line that named an include keeps the place of that line. A reader that never had `start()` called registers its current handle before the first push, so the input indices stay consistent.

The tests should pin several things down. The drain helper should now check `line_at(line_place())` against every delivered line, including include tails. A file included twice should leave only its first table entry open until the files are closed, and the second should be closed. Re-read lines should come back tab-expanded. The tails after each include should return the source line, "two\n" and "three\n". With places off, every place should be 0 and nothing should be held. After all files are closed, `line_at` should return empty.